The free helper functions and test classes in the address book code follow no single naming convention. Helpers like MailTarget, HomeTarget, SetShellOpenHandler, ProgramFont and Guarded are PascalCase, which makes them look like the ported VCL form members and types around them. Test classes are named SomethingTest in one file and differently elsewhere. I want plain helpers to use lower camelCase, test classes to read TestSomething, and form-designer names such as FormCreate and ListView1DblClick to stay as they are. The suite should build and behave exactly as before.

Today the launch-target helpers are declared and called as MailTarget and HomeTarget. The hook setters are SetShellOpenHandler, SetMessageAnswerer, SetMemoryStatusSource and SetThousandsSeparatorSource. Other helpers are ProgramFont, ProgramIcon, MainTitle, CoolBarBackground, RereadSystemLocale and Guarded. All of them share PascalCase with the VCL-derived names in TMainForm, such as FormCreate, ListView1DblClick and TabSheet1. Reading a call site gives no hint whether a name is a designer-generated member or a project utility. The test classes add a second inconsistency: LaunchTargetsTest and AboutTest put the suffix last.

The fix is a pure rename. Free helpers and setters move to lower camelCase: mailTarget, homeTarget, setShellOpenHandler, programFont, guarded and so on. Test classes become TestLaunchTargets and TestAbout, which matches the tst_launchtargets.moc file naming better. I could rename the designer members too, but names like FormCreate, ListView1DblClick and Image1 mirror the original forms and are how the dialogs' child objects and tests refer to them, so they stay. Types also stay PascalCase: ShellOpenHandler, ScopedHook, MessageAnswerer, TInputDlg. ShellOpen keeps its name in this test file. I'll leave it alone unless the header renames it, and that needs a check.

The renames change no behaviour. mailTarget still percent-encodes the address with keptInAddress and parses it in StrictMode. homeTarget still trims its input and refuses empty or non-web text. The test data rows and expected encodings stay the same, so the existing rows keep pinning that behaviour. I do have to keep the QTEST_GUILESS_MAIN argument in step with the renamed class. Every out-of-line slot definition has to carry the new class name, or moc output and the linker will complain.

Several other places need the same treatment. The launch-target source file needs its definitions renamed, and its header needs its declarations renamed to match. The main form needs its calls updated, including the many guarded lambdas wrapping menu, toolbar and double-click handlers. The main-form fixture calls setMessageAnswerer, setShellOpenHandler and now form->setInputDlg, so that TMainForm member moves to camelCase too, being hand-written rather than designer-made. FormCreate's parameter can be renamed to folder at the same time. The about test needs its hook emplacements and rereadSystemLocale calls updated. Other tests and sources probably call these helpers as well, so I'll grep for each old name and expect the compiler to flag any I miss.

One edge worth watching is ScopedHook. It takes the setter function by name and calls it to install and later restore the previous handler. Renaming the setter must not change its signature, otherwise the template deduction in the ScopedHook constructor and the restore on scope exit could break quietly. shellOpen_goesToInstalledHandler covers exactly this. It checks that the default handler is empty, that both a web URL and mailTarget's mailto URL reach the installed handler in order, and that after the scope setShellOpenHandler({}) returns an empty previous handler.

So the test I rely on is the existing one, with only the names updated. The mailto data rows check that the whole address stays in the path and that no query appears after reparsing. The home-target rows check the accepted and refused inputs. The shell-open test checks that installing and restoring the hook round-trips. If all of these pass unchanged, the rename has preserved behaviour.